The console keeps no record of its serial traffic. After a fault, nobody can save what happened, replay it, or tell when each Terminal line arrived. I want an always-on flight recorder that can be saved from the Terminal page, plus an option to show each line's arrival time, so field problems can be reconstructed afterwards.

The Console header holds the platform references, the port watch state and the ConsoleMessages wrapper. ConsoleMessages forwards a Warning to the shown box unless quiet is set. Nothing lets a recorder observe which warnings the user actually saw, and Console has nowhere to hang a recorder or keep per-line timing for the Terminal pane. I'll forward-declare Recorder and give Console a nullable Recorder pointer. It stays null when VELMORA_RECORDING=off, so every user must check it. Console also gets a PaneTimes member, which AppendTerminal feeds with the wall clock and the pane size after trimming. For warnings I'll add an onShown callback that fires only when a warning really shows: after the quiet check returns early, and before forwarding. That way quiet warnings never reach the recording.

Keeping PaneTimes on Console rather than in the GUI matters because the times must be recorded for every append, including while the pane is hidden. Tests should pin down three things. A quiet box neither calls onShown nor shows the warning. A warning that shows calls onShown exactly once. PaneTimes keeps the line the pane starts inside of after trimming, and handles a CR and LF split across two appends.